Four block test suites (media, shape, container and input) each keep their own private copy of the same helper. The helper reads bytes as a block of a given kind, expects the read to fail with exactly one message box, and returns that box's text. The copies are identical, so any fix or tweak has to be made four times and they can drift apart. I want one shared definition that every suite uses, with no change to what the tests check.

Right now each of these test files defines `readFailure` in its anonymous namespace. Each copy sets up a `test::RecordingSink`, creates the block with `CreateObjectBlock(kind)`, and reads it through a `StreamReader` over the data. It then expects `ReadObjectBlock` to return false and the sink to hold one message, and returns `sink.messages.value(0)`. Only the container suite's copy carries a doc comment. The shared test helper library already offers `blockBytes`, `subBlockBytes` and `roundTripsExactly` in `dovetrel::test`, so this helper belongs there too. I'll call it `readBlockFailure`, which reads more clearly next to those.

The helper uses `EXPECT_FALSE` and `EXPECT_EQ`. That means the shared source has to include `<gtest/gtest.h>`, and also `support/TestSupport.h`, which probably declares `RecordingSink`. Failures raised inside the helper still get attributed to the calling test, so behaviour is unchanged. I'll move the doc comment to the header and state there that the read must fail with exactly one box.

Each call site becomes `test::readBlockFailure`. A few calls need reformatting because of the longer name, such as the splitter and edit/timer version checks. The existing version, fade-record, cut-data and impossible-count tests already exercise the helper through every suite, so they pin down its behaviour. No new test is needed beyond confirming that all four suites still build and pass.